The test for the settings page's background save cannot show that the window takes input during the save, because the save's file writes cannot be held back. Typing mid-save should reach the page and go into the next save, not the running one, and a test should be able to prove that.

Right now the main form builds its data file store with the default member initializer `fStore{*this}`, so every save writes through the store's built-in writer. A test cannot pause a save partway. That means it cannot type keys while files are being written and check that they land in the field, in the data, and only in a later save. I'll add a `TFileWriter` parameter to the `TQuillonMainForm` constructor after `parent`, defaulting to `WriteFileAtomic`, and pass it into `fStore` in the constructor's init list. Keeping the default means existing callers and production behave as before. Injecting the writer at the seam the store already uses is simpler than adding test hooks in the save code.

The test helper `Start` passes the writer through. The test's writer waits on an atomic flag, bounded by `WaitDeadlineMs`. Without that bound, a save wrongly run on the window's thread would hang the test forever instead of failing it. A scope guard releases the hold if an assertion returns early.

The test should pin down the following:
- the click returns at once,
- keys reach `edCompany` while the save is still in progress,
- the finished file lacks "acme",
- the file written at close contains "acme".